The main panel's TabMain page selector puts its tabs across the top. With this many pages that is cramped and hard to scan. I want the tabs in a column down the left side, with readable titles. The pages should keep their width, and the child panel area should still get a sensible default size.

Right now the MainPanel constructor only runs setupUi and resizes to kDefaultWidth by kDefaultHeight, so TabMain shows its stock tab bar. I want a vertical tab column, and I'll set that up with a helper in the side-tabs header, UseSideTabs. A side column takes horizontal room, so LeftColumn has to be widened by exactly what the tab bar adds. I don't want to hard-code that width. The style overlaps the tab bar with the page frame by PM_TabBarBaseOverlap, so I ask for that metric. I pass UseSideTabs a column width of kTabColumnWidth plus the overlap. Then I fix LeftColumn to kPageAreaWidth plus the tab bar's actual sizeHint width, minus the overlap.

Measuring the real sizeHint matters because a larger font can make the titles wider than kTabColumnWidth. When that happens the pages should keep their width and the child area should give way. I also grow kDefaultWidth by kTabColumnWidth so the child panel area keeps its 501 by 482 at the default size. The test can no longer expect StackChild at a fixed left of 286. It should check a top of 63 and that StackChild starts at or after LeftColumn's right edge.